Rename and Add disagree about which names are taken, and neither allows for letter case. The directory does not tell names apart by case, so a rule set "OTHER" beside "Other", or a field "mail" beside "Mail", is accepted now but cannot be stored as a separate entry. Add should refuse every name Rename refuses, and both should refuse a name that a sibling of the same kind already has in any letter case. The refusal is an error message that quotes the name as typed. The dialog stays open, or comes back, with the typed text, and the configuration is left unchanged.

The rename checks compare names exactly. CheckFormRecordName walks a list of sibling pointers and refuses only when `other->name == name`. CheckRuleName relies on `owner.FindRule(name)`, which is probably an exact lookup as well. The rule-set rename lambda collects the other names and passes them to CheckRuleSetName. On the add side, CFormListPanel::AddForm has its own `std::any_of` over the forms with an exact compare, and it shows 62180 with a warning icon. The other add dialogs (rule set, rule, input group, input field) probably each carry a similar private check, which still needs a look. So there are two separate code paths per kind, both case-sensitive, with nothing keeping them in step.

That is the cause of both symptoms. A name that differs only in case passes every check but would collide in the directory. An add dialog can also drift from what rename refuses, as the form list's separate check shows. Lowercasing inside each existing comparison would fix the case issue but keep the duplication, and the next rule added to one path would again miss the other. Instead I want one "is this name free here" check per kind: CheckRuleNameFree, CheckFormNameFree and the like. Each returns an outcome carrying the message id and its arguments, and both Rename and the Add handlers call it. NameDialog::Refusal turns that outcome into the id-plus-args form the rename dialogs already use. CheckFormRecordName then shrinks to the form-name rules followed by that outcome, and the Pointers helper and the template go away.

A clash in another letter case gets a message of its own, 62320, registered as an error icon. Its text says the entry would be taken and quotes the name as typed. An exact clash keeps its existing per-kind message (62172, 62222, 62180, 62223, 61252), so existing rename expectations stay valid. The record's own name in other case must still not count as a clash when renaming, because there is an existing test for that. Each free check therefore takes the record being renamed and skips it, while Add passes none.

Edge cases matter here. The field dialog only validates its name once a filter attribute is set, so a test has to add one first. A group named exactly like an existing group under the same form ("Person details") must be refused on add just as it is on rename. Case folding should go through Qt's case-insensitive comparison rather than ASCII lowering, though the tests only change the letter case of ASCII names. After a refusal, AddForm's loop must reopen the dialog with the typed name intact, not a cleared field.

Besides the tree's Rename lambdas, every add handler for rule sets, rules, forms, groups and fields has to call the shared checks. The message table needs the new id, and the icon on the form list's refusal becomes an error. The Add handlers must return before touching the configuration.

The tests pin this down. I'll add "other case" rows to refusedNames for each kind, expecting 62320 and the quoted name. I'll also add a data-driven addRefusesTakenNames that, for each kind in same and other case, opens the Add dialog from the right panel, types the taken name and presses OK. It then checks that exactly one message with the expected id was shown, that the message text contains the quoted name, that the icon is Error, and that the reopened dialog still shows the typed name. Finally it checks that the saved rule-set text, the form count and the two rule sets are unchanged.